The test helper struct that describes a competition to write into a temporary folder is called `CompetitionSpec`, and the function that fills a competition from it is `applySpec`. The name reads like a specification document rather than the test set-up it really is. It sits awkwardly next to the fixture vocabulary, and it invites confusion with real spec or format types. Please rename the type and its fill function to say "set-up". Update every test and test helper that uses them, so the suites read consistently. No test behaviour should change.

Today the shared test header declares a struct `CompetitionSpec` with defaults: name "Spring Cup", kind `CK_Single`, calcMethod 6, three skaters, and a few part flags. It also declares `applySpec(_Competition&, const CompetitionSpec&)` and `writeCompetitionFile(folder, number, spec)`. The implementation copies each field into the competition header or its competitors. It writes name, kind, calc method, judge count, part flags and compulsory count, then judge names and the competitors. Many test files construct this struct, including the event-binding, event-map-file, marks-over-loopback, remote harness and controller-window tests and the `RemoteChampionship` helper. The only problem is naming: "spec" suggests a specification, while the object is plainly the set-up for a test competition.

I am doing a pure rename. `CompetitionSpec` becomes `CompetitionSetup` and `applySpec` becomes `applySetup`. Parameters and locals named `spec` become `setup` where they hold a single instance, as in `applySetup`, `writeCompetitionFile`, the `named` helper and the single-value locals in the harness and loopback tests. I leave vector parameters called `specs` alone, in `RemoteChampionship`'s constructor, `open` and the controller-window fixture. Renaming those adds churn without helping clarity. An alias for the old name would also work, but it keeps both words alive, and the point is to retire the old one. Field names and default values stay as they are, so nothing observable moves.

In this file, the event-binding tests only change the declared type: `cup`, `other` and `dance` keep their fields and assignments. Elsewhere, the header comment for the fill function should say it fills the competition "from the set-up". Afterwards I still need to search the tree for any remaining `CompetitionSpec` or `applySpec` use. No new test is needed. The existing suites compiling and passing unchanged is the check, since the set-up values and the file contents they produce are identical.